The escaping tests for outside text leave gaps. The C1 control range is covered only by U+009B and U+0085, not its first and last code points. DEL is checked only next to a NUL. Both edges should be pinned so an off-by-one or a shortcut fails.

The table in the ShownText test already checks that CSI (U+009B) and NEL (U+0085) in UTF-8 come out as \x9B and \x85, while U+00A0 passes through. It checks DEL only in "nul\0del\x7F", where a NUL comes before it. A range check written with the wrong comparison would still pass. So would a fast path that skips escaping for plain ASCII. Both would leak U+0080, U+009F, or a DEL in otherwise ordinary text.

I want one case with both C1 ends, "\xC2\x80\xC2\x9F", expecting "\\x80\\x9F". I also want one with DEL after nothing but printable ASCII, "del\x7F", expecting "del\\x7F". Both are extra rows in the existing kEscaped table. The fixture and the escaping code stay as they are, unless a new row fails and points to a real bug there, which still needs a look.